The B8 cooling-times calculation spends more passes than it needs to when it finds the surface temperature where the end-of-cooling flux leaves the vessel. Neither computed time depends on that search, so any path that meets the same stop test is acceptable. The search should settle in fewer passes and still leave the same surface temperature and coefficient behind. The number of passes it took should also be reported on the result, so benchmarks can track it.

Today CalcularTiemposB8 runs ResolverTemperaturaSuperficie with a lambda. Each pass sets the surface temperature on clc, asks HeVasija for the coefficient, stores it in clc.He and proposes TA + Flujo/He. After convergence it sets the temperature again and calls HeVasija once more, only to leave clc.He matching the settled surface. The search is a plain fixed-point iteration from TA ± 1, and it walks the whole way in small steps.

Since r.Flujo and the times do not depend on He, I can turn on the solver's accelerated mode (Acelerar) and let it take a shorter path to the same tolerance. I also build a CoeficienteVasija once, before the lambda, and call it in place of HeVasija on every pass. That avoids rebuilding whatever HeVasija sets up from v each time. Each pass hands back its He along with the new temperature through PasoSuperficie::De. When the result says it settled on a single pass (DeUnaPasada), I can take clc.He straight from s.Dato, because that coefficient was computed within the surface tolerance. Otherwise, the accelerated step may have landed on a temperature that was never evaluated, so I keep the old recompute at s.Temperatura. I copy s.Pasadas into a new Pasadas field on ResultadoTiemposB8 so the benchmark can put it in a counter.

Edge cases to check: an engine failure inside the lambda still returns FalloMotor, and a non-converged search still leaves TemperaturaSuperficie untouched. A test should pin down that the surface temperature and clc.He agree with the unaccelerated search within kTolerancia, for both cooling directions (Tc above and below TA). It should also check that Pasadas drops.